Two line-parsing helpers both start by checking whether the "<" positions recorded when the current line was read still apply to it. Each one spells out the same comparison against the library stream's state: openings known, at least one piece, first piece at offset zero, same data pointer and size. This duplication invites drift. If one copy is changed, the other can end up trusting stale openings. I want that check written once and shared by both helpers. Behaviour must stay exactly as it is, including the single-piece requirement in the entry-line scan.

Today both valueRightAfterKey and scanEntryLine read libraryStream directly and repeat the same validity test. It requires openingsKnown, a first piece offset of zero, and that openingsLine has the same data pointer and size as the line passed in. The two copies differ in one place. valueRightAfterKey requires pieceCount to be nonzero. scanEntryLine requires pieceCount to be exactly one, which also rules out zero. After the test, each helper takes pieceMasks[0] as the "<" mask for the first sixty-four bytes.

I plan to move the shared part into one small function in the anonymous namespace. It answers whether the noted openings belong to this line, and on success it hands back the mask and the piece count through out-parameters. I considered having it return only the mask. But scanEntryLine needs the count to enforce its single-piece rule, and passing the count out keeps that rule at the call site, where it is visible. That is better than adding a flag parameter to the shared check. The shared function keeps the pieceCount == 0 rejection. For scanEntryLine that changes nothing, since a count of one already excludes zero, and its extra pieces != 1 test remains.

In valueRightAfterKey, the key bounds checks (at least five bytes in from the start, not past the end) still sit after the shared check in the same short-circuit chain, so their order of evaluation is unchanged. The keyOpen computation can use line.data() directly. I declare data and size later, just before the startsWith lambda that captures them, because nothing earlier needs them. The local openings is filled by the shared function instead of being read from the stream after the openAt >= 64 early return. The value is the same either way; only the point of reading moves earlier. In scanEntryLine, openings must stay mutable, because the function clears the lowest bit as it walks the tags. The out-parameter is a plain uint64_t, so that works.

One edge case deserves care. The out-parameters are left uninitialized when the function returns false. Both callers return right away in that case, so they never read them. I will keep it that way and not let any path use them after a failed check.

Beyond the two callers, nothing else should need to change, since the new function is internal to this file. Tests should confirm the behaviour is unchanged. Entry lines whose recorded openings match should still be scanned and have their value tag located. A line whose pointer or size differs from openingsLine should fall back and return false. A line split into more than one piece should make scanEntryLine return false, while valueRightAfterKey can still use the first piece's mask. A line with openings not known should be rejected by both helpers.